Saving the current chat tab to its log behaves badly when anything goes wrong. If no log name can be made for the tab, or the file cannot be opened, nothing is saved and the player is told nothing. Write errors are ignored, and the player is still told the channel was appended. A save that fails partway can leave a half-written entry in the log. Every save attempt should end with a console message that either confirms where the log went or says why it failed. A failed save must leave the existing log exactly as it was.

Today saveCurrentTab asks GetChatLogFileName for the path and returns false without a word if that throws. It then opens the file with Platform::OpenPrivateFileForAppend and returns false, again silently, if the open fails. Next it writes a header with fprintf and runs SaveTextBuffer, checking neither, closes the file, and always reports "appended". The text buffer is only fetched after the file is open, so the assertion path has to close the file by hand first. If SaveTextBuffer throws, which it probably can since it reports through TMyException, the stream is never closed.

The root cause is that this function does its own raw file handling. It has no notion of a write failing or of taking back a partial append. The SafeFile helpers already hold the rule for appending to the player's own plain file. AppendToPrivateFile now has an overload that takes a callback writing into the stream. It unbuffers the stream, records the size before writing, and cuts the file back to that size when the callback returns false, throws, or the flush or sync fails. I'd rather hand SaveTextBuffer the stream through that callback than render the whole buffer into a string first and use the string overload. SaveTextBuffer already writes to a FILE*, so the callback avoids an extra copy and leaves that function alone. The include of platform/Directories.h gives way to foundation/SafeFile.h.

In the callback I return false when the header fprintf returns a negative value, and also when SaveTextBuffer throws TMyException. That way the helper truncates and reports a reason. I fetch the buffer and assert on it before anything touches the disk, so nothing is left open if it fires. A throw from GetChatLogFileName is turned into the failure text "the name of its log is too long". Because the append is guarded by Failure.empty(), it is never tried with an empty path. Both outcomes go through AddText as a TALK_SYSTEM_MESSAGE. The success text stays as before, and the failure text names the channel and the reason. The function returns Failure.empty(). The callers of saveCurrentTab still need a look, so they don't report the result a second time now that it is always reported here.

Chat log names have changed alongside this. The "Chat " prefix is gone and only dangerous names are altered. That doesn't affect this function beyond the path it prints. Each report is capped at REPORT_SIZE by snprintf, so a long path or reason is cut short, not overrun.

Tests should pin down three things. A successful save appends the header and buffer and reports the path. A save whose write fails leaves the log byte-for-byte as it was and reports "could not be saved" with a reason. An unopenable or refused target gives a message instead of silence. On the helper side, a callback that returns false or throws must leave the file at its earlier size.